The main window's checkpoint handling at start and exit depends on program-wide state. It reads the autosave file name from a global, and it reports a failed checkpoint write through a process-wide message box. Because of this it cannot be exercised in isolation. A test cannot make the checkpoint write fail on purpose, nor see the warning without real dialogs appearing.

The autosave name and the messages should belong to the window. A write failure should be injectable, so that the "stopped search not saved" warning can be checked in a test.

Today TakeCheckpointAtStart and WriteCheckpointAtExit both build the checkpoint name from model::AutosaveFileName, a global. On a failed WriteCheckpoint, the exit path removes the file and calls support::ShowMessage. That shows a warning with kCannotWriteFile, the file name, the note that the stopped search cannot be continued, and the system error text. The same pattern appears in the export commands and in the main window file, which keeps program-wide file names and resets them with ResetProgramState for every window. The support layer is also being split. file_io.h and message_box.h give way to paths.h, replacing_write.h and system_error_text.h. The writers now take a fault argument where they used to take a bool.

I want the window to own its state. The autosave name then comes from the window's Files member instead of the global. Messages go through the window's m_messages object from ui/dialogs/messages.h, with dialogs::MessageIcon and MessageButtons, rather than a sink swapped in globally. I pass a FileWriteFault through to WriteCheckpoint, following the new writer signatures. A test can then force the write to fail at a chosen step, though the write still goes to a real file on disk. I'd rather not keep a process-wide sink and exchange it, the way the old SilentSink did. That shares state between windows and tests and invites ordering bugs.

The behaviour has to stay the same. When the stopped search doesn't belong to the current task, edit state and solution limit, an existing checkpoint file is removed. On a write failure the partial file is removed and the warning carries the errno's text. A test should inject a fault, then check that the file is gone and that one warning with kCannotWriteFile and that error text was shown. It should also check that a successful write shows no message. The includes change to the new headers. Other callers of the old globals probably still need a look.